A file saved on a machine whose locale uses other separators (for example a comma decimal and a semicolon list) opens here with annotation equation lines still written that way, so they read wrongly. Equation text in annotations should be rewritten to the opening user's separators on load. The user's own plain annotation text must stay exactly as typed.

Today the document loader restores annotations verbatim. The equation parts of a graph are also text that depends on the locale's decimal, list and part separators. KTFunction3::PartSeparator derives the part separator from the locale list character, so a file carries whatever the writing machine used. The document is going to store the writer's separators in the file and translate the graph data on load. The annotation list in this header needs its own entry point for the same translation, which KTG300Doc::LoadStreams can call next to the graph's. I am only forward-declaring KTTextSeparators here, to keep the header light.

The method walks every annotation's KTTipInfo. It rewrites a line only when its mark is MarkEquation, delegating to KTTextSeparators::Translate, and it leaves plain lines alone because they are prose. A comma in prose is not a list separator. Tests should pin down three things. An equation line saved with comma decimals becomes dotted under a dot-decimal user. A plain line with the same characters is unchanged. Identical from/to separators leave all lines as they were.